The data-driven tests for the vocabulary tables carry a lot of Qt boilerplate. Each column is named three times: once when declared, once in the row it belongs to, and once when fetched. One test even wraps its rows in a hand-written lambda to stay readable. The software-table check also sits in its own test, apart from the reload test it really belongs with. Adding or reading a case is tedious, and the column order is easy to get wrong. I want the row tables to read as one line per case, with each column's type stated once and no change to what is tested.

Today each `_data` slot declares columns with `QTest::addColumn`, then builds rows with `QTest::newRow` and `<<`, and the test slot repeats every name and type in `QFETCH`. In `twoFieldFiles_data` and `webSearch_data`, every map has to be spelled out as `StringMap{...}` or `ByteMap{...}`, because the stream operator cannot deduce a braced list. `reloadSkipsAnUnchangedFile_data` already works around this with a local `row` lambda that takes seven arguments. The intent is right, but the types live only in that lambda.

I'll use a typed row helper, `Rows<...>`, from `tests/support`. Its exact behaviour still needs a look. From its use, it should set up the columns for the listed types, take `row(name, values...)` through a const call operator, and offer a static `fetch()` that returns the current row's values for a structured binding. Because the parameters are typed, braced maps such as `{{"北京", "peking"}, ...}` convert without a cast. `const char*` literals become `QString` or `QByteArray` without wrappers. The row names, contents and expected values stay exactly as they are. The six-column stamp table is long, so I give it an alias, `Stamps`, with a comment naming the columns, because the helper does not carry names. The short tables get a trailing comment instead. `Q_DECLARE_METATYPE` for `StringMap` and `ByteMap` has to stay, since the maps still travel through QTest's data table.

Two literal cases need care. The UTF-8 byte-order mark row adds a `const char*` to a `QByteArray`, which already yields a `QByteArray`, so the old explicit `QByteArray(...)` around it is no longer needed. In `webSearch_data` I pull the mark into a local `bom`, because the same bytes appear in both the content and the expected key.

Fetching into structured bindings breaks the `writeAged` lambda in `reloadSkipsAnUnchangedFile`. It captures `file` by reference, and a structured binding cannot be captured by a lambda before C++20. Rather than copying the binding into a named local, I replace the lambda and its two calls with a loop over `qMakePair(first, firstAge)` and `qMakePair(second, secondAge)`. The loop writes the content, sets the modification time and calls `reloadUserMaintained()` on each pass. This keeps the order write, stamp, reload, twice, as before. It also fixes a quiet weakness: a failing `QVERIFY` inside the lambda only returned from the lambda and let the test carry on, whereas inside the loop it ends the test slot.

The standalone `software()` test overlaps with `reloadMergesIntoWhatIsLoaded`, since both load and then reload. I fold it in: the software lines are written next to the other files, loaded through `loadAll()`, and checked for the same three-entry map. After the reload they are checked for the new entry and for exactly one warning mentioning "software.txt". I drop the old assertion that the total warning count is 1 after the first load. Under `loadAll()`, other files could add warnings, so the check filtered to the file name is the one that means "reported once per run". The comment above the test now lists the software rules along with the merge rules.

Since this only restructures tests, what must hold is that every row keeps its name, inputs and expectations. `twoFieldFiles` still expects `warnings * 4` skipped messages across the pair files, and each timestamp case still yields the same value. The other test files that use `QTest` columns can move to the same helper in the same way.